When a multicast DNS host and a NetBIOS or WS-Discovery computer claim the same name, the discovered-address book merges them under the bare name. One machine's address then shadows the other's, depending on section order. A multicast DNS host should be known by its name under its domain, for example "avahost.local". The bare name should belong only to providers that name computers bare, so each row keeps its own machine's address.

Today the live mDNS test expects AddressOf("avahost") to give the multicast DNS host's address, so the book records mDNS hosts under their bare name. That is the same key NetBIOS and WS-Discovery use. When an impostor "nbone" on mDNS and a real NBONE on NetBIOS coexist, whichever section answers first wins. Sections record what their provider saw, so the fix is to key a host-domain provider's entries by "name.local", compared case-insensitively. Reverse lookup still returns the name as recorded, without the suffix. The alternative, ordering sections so the right one wins, fails because both claims are legitimate for their own form of the name.

In this live test I now expect "avahost.local" and "studio.local" to resolve. The bare "avahost" should return an empty string. NameOf for the fake host stays the bare "fakehost". The book, the round provider and the section recording also need a look so they carry the domain. The book-level tests should pin both section orders, plus "win01.local" and plain "local" returning nothing.